The strategy buttons on the main window can still call plays when no plate appearance is open for them. The intentional walk can be called between batters. Any of the buttons can act after the game is over, before both starting pitchers are on the mound, after a third out has already been counted, or while the ball is still rolling after "Next Up..." has been handed back. Each button should act only in the part of the play where its play makes sense, and otherwise do nothing, silently, as it already does for a base state that does not fit.

Right now each button decides with two helpers. `batterInTheBox` reads a batter in the box from "Next Up..." being disabled. `playsLocked` mixes two different questions. One is whether another play is already chosen for this batter: `tb_HitNRun` holds a different mode, or the bunt dialog is open. The other is whether a play is under way: both play buttons are disabled, or `tmr_ERR_groundout` or `Timer7` is running. The hit-and-run, bunt and squeeze buttons use both helpers. The steal and the intentional walk use only `playsLocked`, so nothing stops an intentional walk when no batter has been brought up.

That phase reading is partial. It never looks at `lbl_GameOver` or at whether the game is set up. It never looks at an outs count above two. It does not see the ball-moving timers (`Timer4`, `Timer1`, `Timer2`, `Timer6`) either, and the end-of-play hub can hand "Next Up..." back while those are still running. So "Next Up..." being enabled, or only one play button being disabled, lets a button through in states where no batter can be played for.

The question of where the plate appearance stands has to be answered the same way in several places. The play dialogs' Go buttons, the steal dialog, Save Game and the player data window all need it. So I am putting a single `CurrentPlayPhase` reading in `flow/PlayPhase`, with predicates named for what each caller is asking: `BatterMayBePlayedFor` and `RunnerMaySteal`. I could instead add more conditions to `playsLocked`. But that would keep the phase logic private to this file, and the dialogs would each have to copy it. What remains local is the one-play-per-batter rule, which really is a strategy concern. I will rename it `anotherPlayChosen` and strip it down to the mode check and the open bunt dialog, and rewrite the file's header comment to say that play phase also gates a click.

The intentional walk, hit-and-run, bunt and squeeze all need a batter in the box, so they require `BatterMayBePlayedFor`, which means the BatterUp phase. This also drops the separate `batterInTheBox` check. The steal is different. A runner may go between batters as well as with a batter up, so `RunnerMaySteal` accepts both BetweenBatters and BatterUp. The base-state checks stay in front and unchanged. The own-button exemption also stays: the mode code each button passes still lets it reopen its own committed play, and the bunt button is still not blocked by the bunt dialog being open.

The click handlers are not the only way in. A dialog opened legitimately can stay up across "SWING", and its Go button would then commit a play for a batter already swinging or gone. So the hit-and-run, bunt/squeeze and intentional-walk Go handlers, and the steal attempt, need the same predicate at commit time. The Ctrl+F12 recovery should end the interrupted play properly instead of just flipping the two labels. Otherwise the phase reading would see a half-finished play under the next batter. Save Game and the lineup list probably want the phase too, so they do not act in mid-play.

Tests should pin these down:
- An intentional walk is refused between batters but allowed with a batter up.
- A steal is allowed between batters.
- Hit-and-run is refused once outs exceed two.
- Every button is refused when `Timer4` runs even though "Next Up..." is enabled, and after game over.
- A button whose own mode is committed still reopens its dialog.
- While the bunt dialog is shown, hit-and-run and squeeze are refused but the bunt button is not.